The library's public header has a placeholder where the traceback subsystem's declarations belong. Callers cannot walk the calling thread's stack, turn a signal context into a readable trace, or look up an address's image, routine, file and line. We want a declared interface that hands each frame to a caller-supplied callback or renders the trace as text into the caller's own buffer, and never prints. It should report failures (for example, no unwinder in the program) by status and by a reason string. This matters for diagnostics from crash handlers and for error reports.

Right now the Traceback section of this header holds only a comment saying its declarations follow, so nothing from that subsystem can be used. I need to declare the whole surface here and document the contract precisely. The implementation lives elsewhere, so the comments are the only place a caller learns the rules. The walk catches every signal while it runs, through a shared jump buffer. That makes it non-reentrant and unsafe to call from two threads at once, and the header has to say so. The unwinder is the program's own, resolved weakly. When it is missing, the walk returns status 1 and tbk_geterrorstring() gives the reason.

The jump buffer tbk__jmp_env must be visible because the signal handling depends on it. Its type has to be sigjmp_buf where POSIX is available. I fall back to jmp_buf otherwise, noting that the two are the same type there, so the declaration matches the definition either way. That means pulling in setjmp.h, plus stddef.h for size_t. I am keeping the walk callback-based rather than letting it print, because a crash handler needs to control where the output goes. The callback gets an opaque record, the user pointer, and a hidden flag. The flag marks the leading frames of the walk itself, and also those of signal delivery when flag is 0. The callback returns 0 to continue, -1 to stop, and -2 to stop with status 7 (output full). The context argument is either null or the gregs of an SA_SIGINFO ucontext_t, and the trace starts at its rip. Both tbk_trace_stack and tbk_string_stack_signal have an _impl twin that takes own_frames, probably so wrappers can account for their own frames.

The string form needs exact documentation. With a null buffer it returns the size a buffer needs; otherwise it returns the bytes used, at most size. A buffer of 57 bytes or fewer gets only the overflow notice, and tests should check both sides of that limit. For lookup, tbk_getModuleName writes a base name or "Unknown" and a load base, which is 0 unless the image is a shared object. tbk_get_pc_info fills an 8213-byte info block from the image's .trace section: the routine at offset 0, the file at 4096 and the line at 8192, each "Unknown" when not known. It returns 0. tbk_getFramePtr always returns 0, which I note so nobody relies on it.

Tests should pin down several things: the status codes 0, 1 and 7; that callback return -2 yields status 7; that hidden marks the leading frames; and the null-buffer sizing. The definitions elsewhere need checking to confirm their signatures match these declarations, including MORVAT_API on the extern buffer.